On the smaller screens found on workshop PCs, such as 1366×768 or 1024×768, the window layouts do not fit. The channel panel sits in a column above the recorder at the right edge, and when the client area is too short the panels can run outside the window, cover trace views or overlap each other. Every layout should keep its tool panels inside the client area and clear of all trace views and of each other, in both languages, at the common window sizes. Screenshots of each layout are wanted so the result can be checked by eye.

The existing Layouts test reads the MDI viewport's width and height from whatever size the main window happens to have. That size probably depends on the screen the tests run on and on the window state. Its expectations for the column of channels above the recorder only hold when there is enough height. So before reading `cw` and `ch` I set the window to the normal state and a 1600×1000 geometry, then process events. That pins the case where the column fits above the recorder.

The problem is the short client area. With the channel column stacked on the recorder at the right edge, the stack needs more height than a 768-pixel window gives. The panels then end up over a trace view or partly outside the viewport. The fix I want keeps the right-edge column but lets it take the whole height of that edge when it cannot sit above the recorder. The recorder moves to its left, bottom-aligned with the column and just below the timebase panel. The main view stops short of the recorder.

I could shrink the panels, make the area scroll, or let them float over the picture. But a panel that hides a trace defeats the layout, and scrolling a tool panel in a workshop setting is awkward. Moving the recorder sideways uses width, which these wide-but-short screens have to spare.

The low case gets exact expectations at 1366×768 with layout 0. The column's top-left sits 24 pixels in from the right and 32 up from the bottom of the viewport. The recorder's top-left is 4 pixels left of the column, with its bottom also 32 up. The timebase panel's bottom plus 1 plus a 4-pixel gap equals the recorder's top. The main view is QRect(4, 4, recorder.left() − 8, lowH − 36). These numbers are the margins I intend the layout code to use, so the test fixes them rather than only checking that nothing overlaps.

A broader sweep catches the general failure on other sizes. For languages 2 and 1 I start the program, go active, and try 1600×1000, 1920×1080, 1280×1024, 1366×768 and 1024×768. At each size I apply layouts 0 to 5. I expect one view for layouts below 2, two below 4, and four otherwise. For the channel, timebase and recorder panels I check three things: the viewport rect contains each panel, no panel intersects any view, and no panel intersects another. Views must also lie inside the client area and must not overlap each other. Both languages matter because Czech and English texts probably give the panels different widths. At the end I set the log state offline before closing and restore LangSelect(2), so later tests are not left in Czech.

For screenshots at 1600×1000, the usual helper first fits the window to its size hint, which would undo the geometry I just set. I therefore grab the main window as it is and save it into the screenshot directory. When QT_SCALE_FACTOR is set and not 1, I append it to the name, so scaled runs do not overwrite unscaled ones. Files are named by layout number and by "cs" or "en". The 1024×768 case is the tightest. Whether every layout can satisfy the no-overlap checks there still needs a look once the layout code changes.